When a new test is started, its run goes on while the user opens the report selection or the report manager. If the run ends while one of these dialogs is open, the timer tick ends the run underneath the dialog. The end-of-run report set is then written with the same report state the dialog is using for its own reports, and the run data the dialog holds may be let go. The reports the user chose can come out wrong, and the dialog can be left working on data that is gone. The run's end should wait until the dialog has closed. The chosen reports should then be written as chosen, and the run should end once, with its own report set.

Today Timer1Timer returns early only when a command is waiting for the scheduler (waiting_). Otherwise it finishes the run as soon as runDisplay_->TestFinished is set, or, probably by a later path, when MasterThread is no longer active. btnSelectClick and mnuManageClick run ExecuteReportSelection and ExecuteReportManager as modal dialogs over *runData_ and reportState_. A modal dialog keeps the event loop running, so the timer still fires inside it. When the run has finished by then, FinishRun can write the end-of-run set through reportState_ while the selection is producing its own reports. It may also release runData_ while the dialog still uses it.

I will keep a flag on TfrmMain that is true while either dialog is open. I will set it around each Execute call with a plat::ScopeExit, so an exception thrown through Guarded still clears it. In the tick, I will compute whether the run has ended (TestFinished or an inactive MasterThread). If it has ended and a report dialog is open, the tick returns and does nothing. The next tick after the dialog closes finishes the run in the normal way. I considered stopping Timer1 while a dialog is open, but that would also stop the live progress updates the tick still gives while the run is going. Deferring only the end is narrower. The check goes after the waiting_ return, so that path stays as it is.

Edge cases: the flag must be cleared on every way out, which is why I use the scope guard. The select path returns before the dialog when Reconnect fails, and the flag must not be set then. The end must still happen exactly once after the dialog closes, so nothing is lost by skipping ticks.

The test runs a small site to its end, clicks New Test, and holds Timer1 back until the run's thread has gone inactive. Then, from a singleShot, it restarts the tick at zero interval inside the open dialog. For the selection it sets a title and produces the reports. For the manager it waits a moment, then closes the dialog. It should check that MasterThread still exists inside the dialog and that the chosen title reaches index.html. After the dialog closes it should check that the run ends once: state Finished, the finished controls, three pages checked, the site's own report set written, and no logged errors.